The three front-end test suites (the fake-view window tests, the Qt window tests and the Win32 window tests) each carry their own copy of the same test host: temporary program, current and home folders, fake services, the settings path, cleanup, and helpers that write a file or copy a test disc into place. The Qt program entry also wires the real host services into the program by hand. These copies have already drifted apart. Each suite should get the same host setup from one place, and the program entry should stop repeating the start-up wiring.

Each test suite defines its own host struct: FakeHost, QtHost or Win32Host. Each builds a unique temp folder, an odd-named root under it, and "prog", "cwd" and "home" folders inside that. Each holds a clipboard, a FakeRegistry, a FakeShellOpen, FakeDrives and dialogs. Each deletes copying and removes the tree in its destructor. Each has a context() that fills an AppContext and a settingsPath() under exeDir. The suites differ only in the clipboard and dialogs types: FakeClipboard with FakeDialogs, FakeClipboard with QtFakeDialogs, and Win32Clipboard with Win32Dialogs. The copies have already drifted. The member order varies, readFile sits in two suites but not in the Qt one, and only Win32Host has a realRegistry override.

I want one class template, TestHost, parameterised on the clipboard and dialogs types, in a shared support header. Each suite then gets a one-line alias, so the Qt suite's QtHost becomes TestHost<FakeClipboard, QtFakeDialogs>. The copies of writeFile and putDisc go too, and probably move into that shared header. I prefer a template over a base class with virtual hooks. The only variation is two member types, and context() just takes their addresses. The tests keep naming QtHost and FakeHost, so nothing in the test bodies should need to change. Before removing Win32Host I need to check whether TestHost carries the realRegistry pointer, because some Win32 tests probably rely on swapping in the host registry.

On the program side, the Qt main assembles an AppContext from hostProgramPlaces, homeFolder, makeHostRegistry and makeHostDriveList, then calls runProgram. I will move that into a runOnHost function in the shared program code. It takes the front end plus the toolkit's clipboard, shell and dialogs, and the registry and drive list it creates stay alive for the whole run. The Qt main then loses its places and exepath includes and just calls runOnHost. The Win32 entry probably builds the same context too, so it still needs a look for the same reduction.

The existing window tests across all three suites are the check here. They should pass unchanged against the template. A test should pin down what each host's context() wires up: the places from exeDir, currentDir and homeDir, and the fakes for registry, shell and drives. It should also confirm that settingsPath still ends in KelmCalc6.ini, and that the temp tree is gone after the host is destroyed. If the Win32 registry override moves into the template, a test should also show that setting it reaches context().